When padflash comes from a distribution package, the package already ships its udev rules under /usr/lib/udev/rules.d. Running Install_amd_64bit.sh or Install_i386_32bit.sh then still asks for root and puts a second copy in /etc/udev/rules.d. That copy shadows the package's file and stays behind after the package is removed. The installers should notice that the packaged rules are in place, say so, and finish successfully. They should not ask for root, copy anything or reload udev.

The installer scripts always install their own copy of 60-padflash.rules into a rules directory. Tests redirect that directory with PADFLASH_UDEV_RULES_DIR and put fake pkexec, sudo, udevadm and the like on PATH. Nothing in the tests checks whether the rules already come from a package, and I expect the scripts never check that either. On a system with the package installed, the script still elevates, writes /etc/udev/rules.d/60-padflash.rules and reloads udev. The /etc file takes precedence over the packaged one of the same name. If the user later removes the package, the /etc copy stays. The user gets one root prompt too many and leaves a file behind that they will probably never clean up.

The fix I want in the scripts is a check at the start. If the packaged rules file exists, the script prints one line naming it, exits 0, and does nothing else. I considered comparing contents or checking package ownership with the package manager. Existence alone is simpler and is enough here: whatever the package put there is the version that should win. The path has to be overridable so tests never read the real /usr/lib. I add a PADFLASH_PACKAGED_RULES variable, the same way PADFLASH_UDEV_RULES_DIR already works.

That override changes the existing tests. builtInstallers and installerWithoutRules run the scripts on the test machine. If that machine has the package installed, the new check would short-circuit them and they would fail for reasons unrelated to what they test. Both tests now point PADFLASH_PACKAGED_RULES at a path under their temporary directory that does not exist, "no-package/60-padflash.rules". That keeps them on the install path no matter what the host has.

The new test, installerLeavesPackagedRules, runs both built installers, Install_amd_64bit.sh and Install_i386_32bit.sh, since each must carry the check. For each one it builds a temporary tree with usr/lib/udev/rules.d/60-padflash.rules copied from the dist directory. It places stub scripts for pkexec, sudo, udevadm and id that append their own name to a calls.log file and echo 1000. It also stubs notify-send so no desktop notification escapes. PADFLASH_UDEV_RULES_DIR points at etc/udev/rules.d inside the tree, and PADFLASH_PACKAGED_RULES at the packaged copy.

The test merges stdout and stderr and compares the whole output exactly with "The udev rules are installed already (%1, from the padflash package): nothing to do." followed by a newline, with the packaged path filled in. It expects exit code 0. It checks that no 60-padflash.rules appears under etc/udev/rules.d. It checks that calls.log does not exist, which proves that none of the four stubbed commands ran. The exact comparison also pins down that the script prints nothing else before stopping.

Edge cases to keep in mind: the message must show the path as given, so tests can compare it. The check must come before any id or privilege probe, because otherwise the log would show a call. It must also come before the script looks for its bundled rules, so a packaged install still works even if the bundled copy is missing. I still need to confirm that both shipped scripts come from one template, or else edit each one.